Lists that show fixed-width lines, such as the trip list, do not line up their columns because they appear in a proportional font. Only the customer filter list on the evaluation page asks for a monospace face, and that family may not be fixed-pitch on every system. Also, the date, time and km entry fields silently cut typed input to a short length, so their validation checks never see what was actually entered. The lists should line up everywhere, and the checks should see the full input.

Today the evaluation page builds its own font for List2: it asks for the family "Monospace" with a TypeWriter style hint and copies the list's point size. That family name is only a request, and it is probably not a real fixed-pitch face on every platform. Other lists of fixed-width lines, such as List8 and FahrtListe, probably need the same font, so I want one helper in the form-building header, fixedPitch(like). It starts from QFontDatabase::systemFont(FixedFont), keeps the TypeWriter hint, and copies the point size only when like.pointSizeF() is above zero. That guard matters because a font set in pixels reports -1, and that value must not be passed on.

Separately, the entry fields EinDatumAb, EinZeitAb/An, EinkmAn, EinGefKm, PersAnz and FahrtNr pass maxLength values of 10 or 5. I drop those so the default limit applies and the validation sees what the user typed. TWbez keeps its limit of 50. The test should check that these fields allow more than 255 characters. It should also check that "iiiiiiii" and "MMMMMMMM" have the same width in both lists, which proves the font really is fixed-pitch.